When the updater window starts a download, the download runs on a worker thread that belongs to the application context. The update path closes the main window first, and that stops every context worker, so the download can be cut off or fail to start just when the user asks for it. A failure also pops its message box from the download thread itself, and the box shows only the message, not the cause. The download needs to survive the main window closing. It should stop quietly and leave no file behind when the updater goes away. A failure should show its cause on a line of its own.

Today startUpdate hands its lambda to ctx_.startThread and returns whether that call succeeded. The download therefore shares the lifetime of the context's workers. The update flow closes the main window before the updater button is pressed, and that asks every context worker to stop, so the download is tied to exactly the thing being torn down. The window worked around the updater's own lifetime by holding it in a shared_ptr and capturing a copy in the finished callback, so the updater lived as long as its thread. Inside download, a failed result calls ctx_.ui.messageBox directly, so when it runs asynchronously the worker thread blocks on a dialog.

I will give the Updater its own std::jthread. startUpdate keeps its guard: it sets running_ through exchange and refuses if a download is already running. It then joins any previous thread, which can only be on its way out because running_ was already clear, and starts a new one. The thread body installs a ScopedStopToken with the jthread's token, so stopRequested() inside the download code reflects the updater's own stop, not the context's. If constructing the thread throws std::system_error, I clear running_ and return false. An exception escaping download is caught, logged, and turned into a code -1 result, so finished is always called and running_ never stays set. The destructor requests a stop and joins. The class becomes non-copyable, and the window can hold it in a unique_ptr without the keep-alive capture. That also means the updater must not be destroyed from inside finished.

Message boxes move out of the asynchronous path. download takes a tell flag. runUpdate, which blocks, passes true and still shows the box itself. The thread passes false, and the window calls a new public tellFailure from its own finish on the GUI thread. tellFailure logs the failure and picks the Information icon only for the invalid-address message, as before. The box text comes from updateFailureText, which appends "\n原因：" and the error unless the error is empty or the message is a refusal, since a refusal already names its cause.

Stopping needs two checks. If the bytes arrive but a stop has been requested, I refuse the result before the status and content checks, so a partial or unwanted build never takes the update file's name. In the failure branch, a requested stop clears the message and sets the error to say the download was stopped. That keeps tellFailure silent, because it returns early when the message is empty, and it avoids blaming the address. When not stopped, tellFailure runs only if tell is set.

The edge cases are these. A stop that lands after a successful transfer must still leave nothing behind, because the incoming file is removed whenever the code is nonzero. The window's finish must now call tellFailure, and it should be checked that no other caller of startUpdate relied on the old in-thread box.

Tests should pin down several things. Failure boxes contain "\n原因：", and their first line equals the expected message. A download started after ctx->threads.requestStop() still completes, writes the update file and shows no box. Destroying an updater mid-transfer delivers finished with code -1 and an empty message before the destructor returns, leaves no update file, and shows nothing.